When a commit is made while a merge, cherry-pick or revert is stopped, our commit path ignores that operation. It neither ends it nor picks up the message git prepared. Committing should conclude the operation the way git commit would, using MERGE_MSG or SQUASH_MSG.

At present the state-files module only builds paths and removes files. The one reader of a state file's text, read_state_file, is a private helper in the conflict-context code. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, reads everything and rejects non-UTF-8 text. The commit code now has to ask whether MERGE_HEAD, CHERRY_PICK_HEAD or REVERT_HEAD is present, and it has to read MERGE_MSG and SQUASH_MSG. Copying the reader would create a second version that could drift. So I am moving it into the state-files module, exposing it there, and deleting the private copy along with its fcntl and fd includes. I am also adding state_file_exists. It uses lstat, so a file of any kind, even a dangling symlink, counts as present, which matches the existing merge_in_progress check.

Tests should cover these cases. A missing file reads as nullopt. A file with invalid UTF-8 also reads as nullopt. Existence is reported for each of the three head files. When both message files exist, SQUASH_MSG is placed before MERGE_MSG. A FIFO placed as a state file must not make the read hang, which O_NONBLOCK should guard against, though read_all's handling of that case still needs a check.